Tests that share a real SDL screen can leak state into each other. A fixture that resets the screen and shell globals still leaves SDL events queued by an earlier test, and a later test's event poll may read them. Each test should begin with an empty queue.

Today PieceTableFixture::SetUp sets the frame clock, resets the shell globals and clears the screen. It does not touch SDL's event queue. Some tests now push real input through SDL. The gamepad test, for example, feeds a virtual pad's presses and releases through the event poll and now also presses Start to resume a pause. So events from one test can still be queued when the next fixture starts, and the next test may read them as its own keys. The simplest remedy is to drain the queue with SDL_PollEvent in SetUp and throw every event away, next to the other resets. That is better than having each test clean up after itself, because a test that fails partway never reaches its cleanup.

Separately, HeroWorldFixture uses CoutCapture unqualified. Since the helper is probably reached through testing_support now, as other helpers like setFrameClock already are, I qualify it as testing_support::CoutCapture. A test should show that an event left over from one test never shows up as a key in the next.